The grid-file writer always writes each number as the value nearest the quotient in the file's unit: the range lines, the frequency line and the RF points. For T7 files that is the right behaviour and must stay as it is. OPAL field maps need something different. A map that was first read in MHz, cm or MV/m should be written back with its original short digits, not with long quotients that only happen to read back to the same double. The number-writing helpers should allow either behaviour, and T7 output must not change.

Today write_range, write_frequency_line and write_rf_points each call reading_back for every number but |E|. That gives the value nearest the plain quotient (origin times 100, frequency over 1e6, field over 1e6 or over MESH_MU0) that the reader turns back into the mesh's exact double. This round-trips correctly, but it does not keep the digits the user typed. A map read from "1.3" MHz can come out as a long string ending in 9s. The same helpers will feed OPAL's writer, and there the shortest text that reads back is what I want. shortest_reading_back already finds that.

I will not copy the helpers into an OPAL-only version. Instead I add a choice of nearest or shortest to each helper, and a small chosen_number that dispatches to reading_back or shortest_reading_back. The read lambdas stay the same, so both modes use one definition of "reads back". One case needs care: |E| in the RF points is never read back, so today it is written as the plain hypot over 1e6. With nearest I keep exactly that. With shortest I give it the shortest value whose product with 1e6 gives the magnitude, so it matches the other columns. In write_range the max is computed from min, so the chosen min must be the one the spacing search builds on.

The T7 writer passes nearest everywhere, so its files stay byte-for-byte the same. The OPAL writer still needs a look, probably to pass shortest. Tests should check that T7 output does not change. They should also check that a map read from short decimal values and written with shortest comes back with those same digits, and that every written number still reads back to the mesh's double.